The tape format for JSON values covers more than order JSON ever contains. TapeOp has Signed and Binary tags. Tape has a general serializer that walks arbitrary Json. The Python reader decodes signed and binary values. None of this is exercised by the data a batch actually writes, which comes from ItemJson. ItemJson also has to ignore the two kinds it never produces. I want the tape format cut down to the kinds an order's JSON has, with no dead paths left in the writer or reader. The item-tape test should still show that ItemJson's bytes match what the Json values would give.

Today TapeOp lists Null, False, True, Unsigned, Signed, Float, Text, Binary, List and Object. Tape offers signed_value, a private scalar, and a public json(const JsonList&). json walks any Json tree without recursion, using a stack of frames. TapeReader has i64. In production the tape is written by ItemJson::write_actions. ItemJson::write already has a case for Signed and Binary that just returns, with the comment that an item's JSON has neither. So those tags, json(), and the Python reader's Signed and Binary branches probably serve only the equality test in ActionJson.ItemTapeIsTheJsonValuesTape, which compares ItemJson's output against expected.json(*values).

I'll remove Signed and Binary from the enum, and with them signed_value, i64, scalar and json. Then the header comment describes only Unsigned, Float and Text as scalars. ItemJson::write loses its dead case. The Python side drops its two cases, and its comment on tape_json_to_py points at write_actions instead of Tape::json. Because the enum shrinks, the numeric values of Float, Text, List and Object shift. That is fine only if writer and reader are built together and no tape is stored between versions; I should check nothing persists tapes. Also worth checking: binary_to_py may now have no caller.

I could keep json() as a test-only helper, but that keeps a general serializer in the library to support one test, plus tags nobody reads. Instead I'll move a small recursive write_value into the test file, along with tape_of, which wraps values in a List. Recursion is fine there because the test inputs are shallow. Objects iterate via items(), and a Json object keeps its keys in sorted order. That matches the ascending byte order that write_actions promises, so the byte comparison still holds.

write_value should call ADD_FAILURE for anything it has no tag for, such as a negative integer or a binary value. That way, if action_to_json ever starts producing a signed number, the test says so plainly instead of passing silently. The test should keep covering every item shape, alone and all together, in both flavours, plus the shared refusal path.